The GridFill tests check the same property twice. One test makes a second fill over an earlier filled grid. Another loops over other prior contents and asserts only that the result is two-dimensional. I want these folded into one test that runs every kind of prior content through the same checks. A scalar, Null or one-dimensional array target should be proven fully replaced, not just reshaped.

Right now SecondCallReplacesTheWholeGrid fills a target with Numbered(3) at width 5 and then refills it with Numbered(1). It checks that cell {0,0} holds int16 1 and that {2,0} and {3,2} are empty, so no stale values from the first grid remain. AnyPreviousContentIsDiscarded runs Numbered(1) with width 2 over a string, a Null and a one-element VarArray, but it only asserts dims() == 2. That is weaker: it never checks that the cells are right or that the rest is empty. The property being tested is the same, "whatever the target held, the fill replaces it whole", so I merge the two into AnyPreviousContentIsReplaced.

I build the earlier filled grid first, then add it as the first item in the list of previous values, next to the scalar, Null and 1-D array. Every item goes through the same fill, Numbered(1) at width 5 in RowFirst order. Using width 5 for all of them keeps the {3,2} check meaningful. The test should pin down that the result is two-dimensional, that {0,0} is int16 1, and that {2,0} and {3,2} are empty. Because the loop variable is a copy, each item starts from its own prior content. The earlier grid being a case in the list is what keeps the stale-cell check strong. This is test consolidation only, and the fill behaviour itself is unchanged.